After reading a receiver, nothing checks whether the data that arrived makes sense. A slot header claiming more than 200 records, or stray bytes after the identity block, can mean the stream went out of step, and today this passes silently. The caller cannot tell either whether the receiver answered at all. A write followed by a read-back shows two separate progress runs instead of one. The "Запись" empty-list question can only be asked as part of the button's own write. Callers, including the command line, need all of these to check reads and chain transfers.

Right now readBody copies the blocks into the fresh image and returns. readSlot takes each header's count, clamps it to kMaxPhones with setPhoneCount, and reads the extra records only so the stream stays in step, then drops them. Once the read is over, the original claimed count is gone, and so is anything the receiver sent after the identity block. A later check has nothing to go on. I'll keep these facts in a small ReadFacts struct on the Receiver: a per-slot claimedCounts array that is not clamped, and trailingBytes. They are reset at the start of readBody. The trailing count comes from a short drain with a new kListenTimeout after the identity block. lastRead() exposes them, so a separate check module can report an over-count next to the image's own phoneCount and flag a shifted stream.

converse already knows whether greet succeeded, but it folds that into the single ok result. I'll add an answered_ flag. It is cleared before setdcb and set when the greeting is answered, so "no reply" can be told apart from a failure in the middle of a body.

For progress, moved() currently reports done_ against total_. A write followed by a read-back should run as one bar. setProgressSpan(before, after) shifts the position by the earlier bytes and adds both the earlier and the later ones to the total. The default zeros leave single transfers as they are.

I'll also split the empty-list question out of guardedWrite into emptyWriteConfirmed, so a pipeline can ask it before its own write. Tests should pin down three things. A count above 200 is kept in claimedCounts. Bytes after the identity block show up in trailingBytes. A silent receiver leaves answered() false. The span scaling also needs a test.